Several timer and signal hookups in the tests and in CurlMulti still pass a bare lambda with no context object. That form is discouraged, and builds that reject context-less connections probably fail on it. Every such call should name a receiver, with the timing and cancellation behaviour the tests rely on left unchanged.

In the stream test, `cancelSoon` and the "at the request" twist arm `QTimer::singleShot` with only a delay and a lambda that calls `harness.cancel.cancel()`. Without a context object, the functor has no receiver that decides which thread runs it or when the call should be dropped. The same pattern appears in the slow-consumer memory check, the shared sign-in test, the logging test and the `CurlMulti` constructor's `timeout` connection, so I am fixing all of them together. A build or lint setting that forbids context-less connects is probably why these now need to change.

I pass `qApp` as the context instead of a narrower object. The tests run on the main thread, so the lambdas keep firing from the same event loop at the same delays and cancellation still lands at the intended point. A per-test guard object would be tighter, but the harness is not a QObject, and `qApp` leaves behaviour exactly as it is. In `CurlMulti`, `&m_timer` is the natural context: the lambda only matters while that timer exists. I will check for any remaining context-less calls elsewhere. The existing twists ("cancelled first", "at the request", "in onChange") should still pass unchanged, and the project should build with context-less connects rejected.